Recording a turn makes one-line summaries of stream lines through `one_line`, which collapses white space and cuts text to a character limit. Stream lines can be very long, and the function walks them one character at a time. I want ordinary ASCII text to go through much faster, with exactly the same output, including where it cuts and where the ellipsis goes.

Right now `one_line` looks at each lead byte on its own. For ASCII it tests the white-space range inline. For anything else it works out the sequence length, decodes it and asks `text::is_white_space`. Then it handles the pending space, the count against `limit`, and the cut. For megabyte lines of plain letters that is a lot of work per byte for nothing. My plan is a fast path. When the lead byte is ASCII and not white space, I scan forward to the end of that run. If a space is pending, I emit it, or cut when `count == limit`. Then I append `min(end - i, limit - count)` bytes at once and set `cut` if the run did not fit. Every byte in such a run is one character, so counting bytes is counting characters.

I move the white-space test into `is_ascii_space` and build `is_plain_ascii` on top of it. That way both paths share one definition and cannot drift apart on things like `\x1c`. White space and non-ASCII bytes still take the existing per-character path. The edge cases a test should pin down are these: a pending space when the limit is reached exactly, so "abc def" at 3 gives "abc…"; doubled spaces collapsing before a cut; a cut in the middle of a run; the limit landing exactly at the end; and runs that meet a multi-byte character such as é. The existing cases for control bytes and invalid bytes have to keep passing.